The link options still carry a UART I/O base address alongside the COM number. COM1 to COM4 each map to a base, and the emulated target uses 0, yet the real port is opened by number. So the base is a leftover that tests and the fake port have to track and check. I want the line to be chosen and recorded by COM number only. The fake should report which COM number the link asked for, so tests check what actually matters.

Right now the test fake's `open_port(const LinkOptions&)` calls `note_open` with `options.port_base` and records it in `state.base`, and tests read it back through `configured_base()`. The table in the open-link test lists 0x3F8, 0x2F8 and so on, and 0 when /D is set. Since `LinkOptions` now keeps only `com_number`, and `SerialLink` has lost `port_base`, the fake has to record `com_number` instead. The opener type is now `PortOpen`, declared in "port/port.h", and the free function the real code calls is `open_port(int)` from "port/open_port.h". So the fake's stub `open_serial_port(int)` becomes `open_port(int)` returning `PortOpen`, with the include changed to match.

I'm swapping `state.base` for an `int com_number` and renaming the accessor to `opened_com_number()`. The new name says that the fake records the number the link asked for, not anything it configured. One edge case changes meaning. With /D the old base was 0, but the number is still what /C chose: "/C3 /D" records 3, and "/D- /B38400" records 1. Out-of-range /C values fall back to 1. The header declarations for `note_open` and the accessor need the same edits. The test should pin the recorded number and the announced "COM n" text for each case, and the baud checks stay as they are.